Pressing Ctrl-Z in the issue reader under a job-control shell does not suspend it cleanly. The expected behaviour is that the reader stops, leaves the alternate screen so the shell prompt and "Stopped" message are visible, and on "fg" returns to the alternate screen with the section menu repainted exactly as before. The user's terminal must stay usable across suspend and resume.

Today the reader probably keeps the terminal in raw mode, so Ctrl-Z arrives as a plain byte and is either ignored or handled like another key, rather than producing a stop. I need to treat it as a suspend request. Before stopping, the reader has to put the terminal back the way the shell expects: leave the alternate screen and restore the saved termios state. Then it raises SIGTSTP on itself. On SIGCONT, or when the stop call returns, it re-enters raw mode and the alternate screen and forces a full repaint. An incremental redraw would leave the resumed screen blank or stale, because the alternate screen does not keep its contents across leaving and re-entering it. I also need to check how the existing signal setup and terminal-restore paths work, so this reuses them and does not duplicate the teardown code.

The end-to-end test starts bash interactively with a known PS1 and launches the reader from it. This gives real job control, which launching the binary directly would not. The test reaches the section menu and records a snapshot of the cell grid. It then presses Ctrl-Z and expects the alternate screen to be gone and "Stopped" to be printed. After "fg", it expects the alternate screen back and a cell grid identical to the snapshot. Finally it presses Esc to return to the prompt and exits the shell cleanly.